The PDF file is opened in several separate steps, and each one goes by name. It is looked at, opened again, and for a FIFO or device opened a third time with truncation. If something else lands on the name between those steps, that file can be cut or overwritten. A file whose start cannot be read is also treated as if nothing were known about it, when it should be kept. A run should only ever touch what its single open reached, and it should refuse with a clear error when the start cannot be read.

Today `TOutputFile::Open` first asks `EntryKindOf(name)`, then opens read-write. If that open reached something that is not a regular file, it drops it and opens the name again with `kWriteTruncateCreate`. When the name may not be both read and written, it opens a read-only look, then a separate write-only open, and compares their identities. Every one of these is a fresh lookup of the name. The truncating reopen is the worst: whatever sits on the name at that moment gets cut, even if it became a regular file after the first open. `ReadStart` also turns a failed read into `nullopt`, so `Start()` cannot tell "unreadable" from "not looked at".

I want a single open for writing (`kWriteCreate`, no cut), and that handle is what gets looked at, locked, cut and written. A FIFO, terminal or device is simply written. A regular file gets its start read through a read-only open reached via the already-open file, not by name again, so it is the same object. Comparing identities after two name-based opens, as the present code does, still leaves a window. Going through the open handle removes it. A file that cannot be written keeps the read-only look, because that can never write. If that look fails or reaches something that is not regular, the original create error is raised. A read that fails now raises `EFCreateError` with the read's own error, instead of passing as empty.

Callers should stop interpreting raw bytes. I'll replace `Start()` with `HoldsSomethingElse()`, which is true for a non-empty regular file whose start does not wholly hold "%PDF-", or whose start could not be looked at. An empty file is fine to overwrite. Every place that calls `Start()` needs updating. `ConvertTextFile` probably needs a way to take an already-opened output file so tests can inject behaviour.

The global `g_after_output_file_opened` pointer goes. In its place is an access object with an `Opened()` step and an overridable `ReadAt`, so one test can move a file onto the name right after the open and another can make the read fail. Tests should pin down a few things: a text moved over an existing PDF, or onto a new name, after the open is never touched; the same holds when the PDF name is a symbolic link; a failing read keeps the file and reports why. On Windows, a PDF start gives false and a text file gives true.